Another computer sharing this device id can write a copy with exactly the same state as this one, and it is then taken for this computer's own earlier write, so the shared id goes unnoticed. Versions with equal state should still be told apart.

Today `digest_of` hashes only the base64 update text with a single `EVP_Digest` call. Two versions holding the same state therefore get the same digest. A copy written by another computer can then match `pushed_digests_`, or the first version seen, and be skipped as this computer's own. What really tells versions apart is the write time together with the update. So I give `digest_of` both `written_at` and the text, and feed them to SHA-256 in turn through an `EVP_MD_CTX`.

Formatting the time into a joined string would also work, but it copies a possibly large state and forces a choice of format. Hashing the double's bytes does neither. A client that rewrites the file unchanged keeps both fields, so the digest should stay the same. If the context is null or any step fails, I still fill the digest with 0xff, which matches no push, and freeing a null context is harmless. Both callers, in `push` and `merge_own_copy`, and the header need the new signature. A test should pin down three things: equal update with a different `written_at` gives different digests, an identical pair gives equal ones, and the failure fill still applies.